Some source files do not follow the project's formatting conventions. Short functions are squeezed onto one line, and some long calls are wrapped in a different style. The code should be laid out consistently so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, version_programme puts its whole body on the same line as its signature. The assignment of barre in nom_de_fichier breaks the std::max call by aligning its second argument under the first. Other sources in the log code have the same habits, such as fin_de_fichier, saisie_incorrecte, depuis_cp1252 and chemin_sauvegarde. The work is a whitespace-only pass that makes them all match one style. Short function bodies go on their own lines. A declaration that is too long breaks after the equals sign, and the call goes on the next line if it fits there.

Nothing semantic may move. barre is still the larger of the last '/' and '\\' indices, and the version string is still VOREK_VERSION. The other files probably get the same reflow in the same pass. The new tests, such as the one on the byte layout of a freshly saved journal, should pass unchanged. A formatter check in the build would keep the style from drifting again.